The question generators receive each drawn given as an anonymous pair that callers unpack into two loosely related local names, such as n1 and n1Text. Some places also build ad-hoc tuples, like the list of divisibility checks in the lowest-common-multiple working. This positional style hides which part is the number and which is its display text. It lets the two names drift apart and reads poorly next to the rest of the code. I want each drawn given to be one named value whose number and text are reached by name, and the check list spelled out with named fields. Every question must produce exactly the same screens, answers and random sequence as today.

Right now `DrawGiven` hands back something that `LowestMultipleQuestion` and `SquareRootQuestion` unpack with structured bindings: `auto [n1, n1Text]`, `auto [n2, n2Text]` and `auto [number, numberText]`. From then on the number and its printed form are separate locals tied together only by a naming habit. The LCM working goes further and declares a `const std::tuple<std::int16_t, float, QString>` array, then destructures it in a range-for as `y`, `divisor` and `divisorText`. The meaning of each slot lives only in the binding names, and the `<tuple>` include exists just for that one array.

The problem is legibility and coupling more than behaviour. A reader of `PrintGiven(110, 55, "n1 = " + n1Text, 12)` has to trust that `n1Text` really is the text of `n1`. The tuple's element order matters in a way nothing enforces. The same pattern repeats across the other question files: percentage change, proportional parts, removing brackets, factorising and the sine curve. So this is one convention to replace everywhere, not a local tidy-up. The bindings are probably also awkward inside the `RESUME_NEXT` wrappers if those ever capture by lambda, but I haven't confirmed that and it isn't the reason for the change.

I'll keep each given as a single object with a `value` and a `text` member and write `n1.value` and `n1.text` at the use sites. I could keep the pair and rename the bindings more carefully, but that leaves positional access underneath. I could also add accessor functions, but that is heavier than a two-field aggregate. For the checks I'll use a small local struct with `y`, `divisor` and `divisorText` fields and iterate over a braced list of two instances. That keeps the data next to the loop, lets me drop `<tuple>`, and names every field where it is read.

The arithmetic must stay exactly as it is. `ToInt32(n1.value)` and `ToInt32(n2.value)` feed `LowestCommonMultiple`, and the checks divide `multiple` by the float divisor. The square root still goes through `std::sqrt(double(number.value))`. The order of `DrawGiven` calls has to stay the same, n1 before n2, because each draw probably consumes the random source, and reordering would change which numbers a given seed produces. Braced initialisation of `Check{30, ...}` is fine because the constants fit in `std::int16_t` and `n1.value` is already a float. Iterating the braced list copies the `QString`s, which costs nothing that matters here.

Beyond these two functions, `DrawGiven` itself has to return the named type. The declaration probably belongs in a shared header, and I still need to check where it is declared. Every other caller then moves to `.value` and `.text`. That includes the expressions that mix the raw value into arithmetic, such as the brackets answer, the percentage increase, and the sine scaling with `std::fabs(peak.value)`. I should search for any remaining structured binding of `DrawGiven` results, because each one will still compile against a two-field aggregate once the return type changes. That means the compiler will not point out a missed site.

A test should pin the observable output down. For a fixed random seed, each affected question should print the same given lines, the same working text, the same `Label1` prompt, and the same answer value and label as before. The LCM check lines deserve a specific check that `F(multiple / divisor)` is still computed per divisor and printed at y 30 and y 60. Square-root output should match for both the bold given and the working line.